The factory steps-per-mm values (80, 80, 400 and 93 for X, Y, Z and E) are written twice. Config uses them as its fallback defaults, and the factory-reset screen hard-codes them again. If one copy is edited and the other is not, a fresh config and a factory reset end up with different transmission ratios. Both places should read the values from one shared source, so they cannot drift apart.

At present each Config::getTransmissionRatioX/Y/Z/E passes its own literal default to value(kGeneral, "ratioN", Kind::Int, …): 80 for X and Y, 400 for Z, 93 for E. FactorySetting::resetToFactory calls setTransmissionRatio(80, 80, 400, 93) with the same numbers typed out separately. The two copies only agree because someone kept them in sync by hand. There is a per-axis range description in stepspermm.h, with a factory field reached through StepsPerMm::range(Axis). That is the obvious single owner, so both the getters and the reset should take their values from range(Axis).factory. I prefer this over adding more named constants to Config: the range probably also carries the limits that input validation uses, so the factory value belongs next to them.

The numeric values themselves must not change. range(...).factory for X, Y, Z and E should still equal 80, 80, 400 and 93, or existing users will see new defaults. I should check that the factory field is an int, or converts to one, for value() and setTransmissionRatio. A test should pin down two things. The getters on an empty config return exactly range(axis).factory for each axis. After resetToFactory, reading the config back gives the same four values. Any other remaining literal copies of these numbers still need a search.